The sources put short guard clauses and loop bodies on one line, for example `if (!extent) { return Error{extent.error()}; }`. Overlong statements and trailing comments are also laid out inconsistently. This clashes with the way the rest of the code is written and makes diffs noisy whenever someone touches such a line. It also means an automatic formatter would keep rewriting these spots. I want the PCB job sources brought into line with the project's formatting style, so a formatter run leaves them untouched. Behaviour must not change.

In the PCB raster code, `ApplyPcbStartPoint` and `GeneratePcbRaster` check their preconditions with single-line ifs. Those checks are the extent lookup, the loaded bitmap, the beam radius, and the work and idle feed parsing. The same goes for the final burn move after a line and for the cutter-up Z move at the end. The outline tracer follows the same habit in `seenBefore`, `forgetSeen`, `endEarly` and its loops, and so does the PNG preview writer. The cause is only style. These bodies were written compactly, while the project's formatter setting probably forbids short blocks on one line.

I'm going to reformat mechanically rather than hand-pick cases. Each one-line body gets braces on their own lines. The long index computation in `seenBefore` is wrapped. The trailing comments on the `PcbMoveWriter::Settings` fields and in `PcbRasterResult` are realigned or wrapped to fit the column limit. I could hand-edit only the raster file, but the formatter would then still want to change the outline tracer, the preview writer and the header, so I'll cover them all in one go. There may be more files the formatter touches, and I still need a full-tree run to confirm nothing else differs.

The risk is small but real. Brace placement must not swallow or move a statement. For example, `++lineNumber` must stay outside the `if (burning)` block, and `ctx.applyStartPoint` must stay after the extent guard. The wrapped `exposed` member in `PcbRasterResult` must keep its type and its comment. No test can pin down a pure layout change directly. The existing raster and outline tests should pass unchanged, and the generated G-code for a sample bitmap should be byte-identical before and after. A formatter check in CI would stop the drift from coming back.